A passage's GPX route keeps only each waypoint's name and position. It loses its full description and its estimated time of arrival, and it cannot mark which waypoints the passage made. Reading the route back then drops what the passage knew. Long passages also need splitting into several routes for chart plotters that limit how many points a route can hold.

Today RouteGpx takes a const vector of PointNomme. For each point it writes an rtept with its position and a name element, and nothing else. PointNomme carries only Nom and Point, so the caller in TexteGpxPassage has nowhere to put the full name, the time or the made flag.

I give PointNomme a Description, an optional Heure and a Fait flag. RouteGpx then writes a time element via TexteInstantXml, the name, a desc when the description is non-empty, and a type of kTypePointFait when the point is made. Time comes before name, and name before desc and type, because the GPX schema orders them that way. The parameter becomes a span so the caller can emit consecutive slices of one vector as separate numbered routes, without copying into new vectors. Existing vector callers probably still convert implicitly. Tests should pin down the element order, the empty description that writes no desc element, and that an absent time omits its element.